When the scoreboard is drawn while a team's remote badge is still downloading, it keeps the generic shield even after the badge arrives. The real badge only appears if something else forces a redraw. The scoreboard should update on its own once the badge lands, so the correct teams show without waiting for the next match change.

Today the animator subscribes to MatchState changes and coalesces them. A flag, scoreboardRenderPending_, makes sure at most one renderScoreboard call is posted to the run loop per turn. Nothing reacts when RemoteShieldCache finishes a download. The shield lookup never waits for the network and falls back to the generic shield, so a badge that arrives after the draw stays invisible. The lineup popover has the same gap and gets its own arrivals subscription.

Instead of copying the posting logic into a second callback, I'm moving it into a member, requestScoreboardRender(). Both the match-change subscription and a new shieldArrivals_ subscription to RemoteShieldCache::shared().arrivals will call it. Sharing it means a match change and a badge arrival in the same turn still produce a single redraw. The new subscription captures the weak handle, like the existing one, so a torn-down animator is ignored. stop() has to cancel it next to matchSubscription_. The header comment on start() needs updating too.

A test should check three things. An arrival after the first draw triggers exactly one redraw. An arrival and a match change in the same turn collapse into one redraw. No render happens after stop().